The consumption panel and the development panel each build the same four grouping radio buttons (Einzeln, Monatsweise, Quartalsweise, Jahresweise), with identical captions, hints and stacking layout. Keeping two copies risks the texts or spacing drifting apart, so both panels should share one definition.

Right now TPanelVerbrauch and TPanelEntwicklung each call Radio four times with the same captions and hints. Later in each constructor, each builds a QVBoxLayout on its group box with `innen` margins, spacing `abstand / 2`, the four radios in order and a trailing stretch. The only real difference is the object names. Verbrauch uses the literals PV_G2R1..PV_G2R4, and Entwicklung takes four consecutive entries of a.Namen starting at NG2R1. So I'll put a helper next to Auswahlliste and ListenBeschriftung in the shared panel-helper unit. It takes the group box, an array of four names and an array of four output pointers. That lets Entwicklung pass &a.Namen[NG2R1] directly, while Verbrauch declares a small static name table. The helper owns the texts and the layout.

The helper computes spacing from PanelAbstand(gruppe) and sets margins of abstand, abstand/2, abstand, abstand. I still need to check that this matches what `innen` and `abstand` were in both panels, so the look doesn't shift. Each constructor then only copies the four pointers into its members and drops its own g2 layout. A test should pin down the object names, captions with mnemonics, tooltips, widget order in the layout and the final stretch, for both panels.